With Night Colours on, the About box's web link still draws as pure blue on a white ground. That clashes with the dark page and is hard to read on a dark background. The link should follow the current colour scheme. By day it should look as it always has. By night it should use a colour that stays legible against the dark dialog.

Today DrawLink hard-codes its colours. The text is a fixed kLinkColour of RGB(0, 0, 255), and SetBkColor gets RGB(255, 255, 255). Neither reacts to the Night Colours option. The page, banner and Choose Section list already take their colours from the PageColours returned by CurrentColours(). The clean fix is to add a Link entry there, so the day and night values and their contrast live in one place with the rest, and to read CurrentColours().Link when drawing. The local constant then goes. For the background I'll use GetSysColor(COLOR_WINDOW) rather than another hard white, so it matches whatever the dialog is erased with. The mode stays TRANSPARENT.

That only holds together if the dialog class brush also becomes (HBRUSH)(COLOR_WINDOW + 1) instead of WHITE_BRUSH. The Qt erase path must then recognise a system-colour index passed as a brush and fill with GetSysColor. I'll test that a dialog's first frame is dark by night and light by day. The link's night colour should keep sufficient contrast, probably checked with the shared contrast helpers.